When a caller waits on an event tied to a pending receive, the wait starts with a non-blocking read of the session socket, even though the submitting call had just found that socket empty. That read is wasted work on every such wait. On entry the wait should only check whether the session's buffer already holds enough to complete the receive. It should read the socket only after the wait reports it readable. Receives whose data is already buffered, or arrives later, must still complete as they do now.

Today `DriveWait` calls `ReceivableNow(*op)` at the top of each loop pass while it watches the socket and the op is unclaimed. If the op is first in `recvQueue` and the buffer holds too little, `ReceivableNow` calls `FillOnce(s)` once. So even the very first pass, before any `WaitFds`, tries a non-blocking read. As I understand the flow, `Netbios()` has just looked and found nothing, so that first read almost certainly returns nothing. It costs a syscall on each wait while holding `s.mu`.

I'll give `ReceivableNow` a `mayRead` parameter that defaults to true, so other callers keep their current behaviour. When it is false, the function still skips keep-alives and evaluates whatever is already buffered. It returns false instead of calling `FillOnce` when more bytes are needed. In `DriveWait` I start with `mayRead` false and set it true once `WaitFds` has returned non-negative. From then on each pass behaves as before. I considered skipping the `ReceivableNow` check entirely on the first pass. I rejected that because bytes may already sit in the buffer, for example left behind by an earlier receive. That case must still complete without waiting on a socket that may never turn readable again.

Edge cases: data that arrives between the `Netbios()` check and the poll still wakes `WaitFds` via `fds[1]`, and the next pass may then read it. A wait with a zero timeout still does one poll before any read is allowed. Other callers of `ReceivableNow` probably need a look to confirm the default suits them. A test should count socket reads. A wait on a receive with an empty socket must do no read before the first wait. Already-buffered data must complete the receive immediately. Data sent later must still be received after the wait wakes.